When a pile has no wave speed of its own, the analysis always picks one by fixed precedence: from the length, then the site, then the record. The engineer cannot pick the site or the record instead, and the choice is not saved. The engineer also can only leave blows out. They cannot take in a blow that the correlation rejects. Both decisions should be kept in the pile's verdict and stored with it.

Today TPileVerdict holds only an optional speed. With no value, the analysis falls back in order: length, then site, then record. Nothing records a wish to skip the length-based speed. The blow side is just as one-sided. The verdict keeps an `excluded` list of blow date-times with IsExcluded, so a blow the correlation judges unlike the rest can never be forced in. I am adding an optional speed-source choice, an enum with only Site and Record. Length is the analysis's own first pick, so "no choice" already means it, and a Pile choice would duplicate `speed`. I am also adding an `included` list with IsIncluded, mirroring `excluded`. Its job is to remember an override, not to replace the exclusion list. Defaulted operator== picks up both new fields.

Where the site has no speed, a Site choice falls through the normal order. Record skips both length and site. Typing a speed or pressing Auto clears the choice. The panel gains a source combo, and SetBlowUsed keeps the two lists disjoint. Serialisation writes `speedChoice` and `included` only when set, so older verdicts keep their stored text. Tests should cover the JSON round trip, rejection of an unknown choice string or a non-number in `included`, and MakePileAnalysis's fallback when a Site choice meets no site speed.